The app shows and edits metadata for Office files only. An OpenDocument file (.ods, .odt, .odp or one of their templates) is not offered at all. A renamed one is read as an Office ZIP package, and its meta.xml is never used. Users of office suites that save in OpenDocument format want the same viewing and editing for those files. The file's content, not its extension, should decide how it is handled.

Right now `containerKindOf` has two checks. A head that starts with the compound signature means a compound file. A ZIP local header, or an end record found in the tail, means a package. `openDocument` reads only 8 bytes of head. That is enough for the signatures but far too little to see the first entry's name and its stored "mimetype" contents. So I'm adding an `OpenDocument` kind and a `kKindHeadSize` of 512 that both the header and the caller use. `containerKindOf` asks for the media type first, before the package test, because every ODF archive would also pass the ZIP-header test. The compound check has to become `starts_with`, since the head is now longer than the signature.

Some writers compress "mimetype" or don't put it first. For those I fall back on scanning the archive when the first entry isn't `[Content_Types].xml` or `_rels/.rels`. That keeps real Office packages on the cheap path. The header comment should say both routes. The backend also needs its own write and check that reject custom edits it can't store. Extensions, file filters and the icon switch all need the new application. A test should pin down that an .odt renamed to .xlsx comes out as `OpenDocument`. It should also pin down that .odg and .fods are still not candidates.